When a received data file or a saved template cannot be opened or written, the user sees only "Otevření/vytvoření souboru selhalo!" and has no idea why. The message should also name the path that caused the trouble and give a short Czech reason: folder missing, target is a folder, not a regular file, name too long, no permission, file too large. When received records end up kept under another name, the message should still say where they went. A long file name or a missing folder must also be refused before the port opens.

Today every open or create failure and every failed write, save one fallback, produce the same bare line, "Otevření/vytvoření souboru selhalo!". The receipt tests pin exactly that text for a missing folder, for a folder, a FIFO, /dev/null, a link to /dev/null and a read-only file given as target, and for a write that fails after two records. The one case with more detail is the fallback where the records are kept beside the chosen name. There the message only appends the new path after a newline, so a bare path follows the failure line with nothing to say what happened to the name the user chose. The application's save path shows the same bare line.

The underlying reason is surely available when the failure happens, probably as an errno value, but it is dropped before the message is built. I want to keep the existing first line so the message stays recognisable, then add a newline and "path: reason". The reasons are fixed Czech phrases: "soubor nebo složka neexistuje", "je to složka", "není to obyčejný soubor (roura, zařízení nebo soket)", "název nebo cesta je příliš dlouhá", "chybí oprávnění", "soubor je příliš velký". I prefer a small fixed set of phrases over the system's own error strings. Those depend on the locale, would mix English into a Czech interface, and could not be pinned by tests.

The path should point at what actually failed. For ".../missing/DATA.TXT" the message names ".../missing", the folder that does not exist, and not the file inside it. The save case in the application test likewise names the missing "no-such-folder". So the check has to find which part of the path is absent. That likely means walking up the parents until one exists. This needs care so that it never creates anything along the way.

In the fallback the message becomes three lines: the failure line, the chosen path with "je to složka", and "Přijatá data jsou uložena v " followed by the path where the records were really written. The user then learns both why the name was refused and where the data is. For the failed mid-transfer write, the first message gains the path and "soubor je příliš velký". The second message, "Hotovo : přijato 2 záznamů.\nProhlédnout přijatá data?", does not change, and only the acknowledged records stay in the file.

Edge cases come next. A name of 256 characters in an existing folder and a file inside a missing folder both have to be refused before the port opens, like the folder, FIFO and device targets. A FIFO must be classified without blocking on an open. The link to /dev/null is judged by what it points to. The read-only case runs only when not root, because root can write any file.

In the tests, the fixed cases compare the whole text. In the loop over unusable targets I check only that the text starts with the failure line and a newline and that it contains ": " plus the expected reason. That way the exact spelling of the path, such as a link target, does not make the test brittle. I also assert exactly one message, zero port opens and zero terminal requests for each target. The application test for a failed save needs its expected text updated to match, and other callers of this message probably need a look too.